The server-fault tests for the report tool, which kill or freeze a Firebird server of their own while the tool waits for rows, are heavier and more fragile than they need to be. They build a full demo database once for the whole suite and then rewrite its procedure. They find ports and check readiness by opening raw sockets, and they match the tool's connection through its file descriptors. I want each case to stand on its own with a small, fresh database. Readiness and the tool's connection should be detected passively, without extra socket code. The checks on exit code, message and timing should stay the same.

Today BatchServerFaults prepares everything in SetUpTestSuite. It runs the demo database tool with one contract into a suite-wide QTemporaryDir, then pipes a CREATE OR ALTER PROCEDURE TAVIM script into isql-fb as SYSDBA. The procedure loops forever, doing some work before each SUSPEND. Every fault case then shares that one database file. That includes cases that SIGKILL or SIGSTOP the server in the middle of a fetch, so whatever a killed server leaves behind is what the next case opens. A failed ASSERT inside SetUpTestSuite also stops every case from running. I want SetUp to do this per test, so a failure stops only that case. The TAVIM_TEST_SERVER check should become a plain GTEST_SKIP there.

The demo tool is not needed at all. The fault only has to happen while rows are flowing, and the rows can be empty apart from the types. So I plan to drop the demo step, the SITUACAO and PROPRIETARIO assignments and the ALTER. One isql script will then create the database in a per-test QTemporaryDir and define the endless TAVIM procedure with the same result columns. Each case gets a clean file and the setup is one process.

For ports, freePort binds an ephemeral port and closes it, which is racy anyway. accepts() really connects to the freshly started Firebird, which puts throwaway connections on the server under test. connectedTo walks /proc/<pid>/fd and matches socket inodes against /proc/<pid>/net/tcp, and that only reads IPv4. I would rather read /proc/net/tcp and /proc/net/tcp6 together and look for a line with the port in a given column and a given state. State 0A means listening on the local address. State 01 means established towards the remote address. The port then starts at a number derived from the pid and moves up while something is already listening there. Readiness becomes "something listens on m_port". The tool's connection becomes "an established socket has m_port as its remote end". That last check is not tied to the tool's pid. I accept this because the port belongs to the test's own server, and the tool is probably its only client during the wait. With this, the arpa/inet, netinet and sys/socket includes go away.

In the test body, the wait loop keeps waiting for the tool's signal handlers to be installed and for the connection. The check that the tool is still running should move after the 200 ms of flowing rows, so it holds right before the server is signalled. The separate "ended" assertion can fold into EXPECT_LT on the elapsed time. A hang both overruns withinMs and is killed after the extra 10 s, so it still fails clearly. The message match can be written as a "^…$" pattern passed to contains. I also drop the empty-stdout expectation and keep the test focused on how the tool ends.

TearDown can always SIGKILL and then SIGCONT the server. The SIGCONT covers a frozen server that must be able to die. Waiting on a process that has already ended is harmless.

The test should pin down this: for each fault, the tool's exit is a normal exit with the expected code, exit 1 within the reply limit or 143 when stopped. Its trimmed stderr must match the fault's pattern, and all of this must happen within withinMs of the last signal. Related unit tests in other files are being simplified at the same time. In the ReadAhead tests, INT_MAX becomes 1 << 30 and the climits include goes, so the fake server and those fixtures are worth a look to make sure they stay consistent with this simpler style.